Several test files each gather the real EDI sample logs in their own way. They differ in case handling for the extension, in ordering (sorted, unsorted, byte order) and in whether hidden files are skipped. Every test should see the same set of logs in the same order, so failures and counts are comparable across suites.

In this file the RealLogs test walks VOLPE_REAL_EDI_DIR with a directory_iterator. It keeps names that end in ".edi", ignoring case, and never sorts them. Elsewhere one helper sorts by byte order and matches the extension case-sensitively. Another filters by exact extension without sorting. A third delegates to list_files. So the same directory can give different lists depending on which test reads it. I want one shared test-support helper, included from support/real_edi.h, that every suite calls. Building it on list_files is the obvious route, since that already skips hidden names, matches the extension without regard to case and sorts.

Here I replace the local loop with test::real_edi_logs() and keep the ASSERT_GE on 60 logs. The other suites swap their private helpers for the same call. Probably real_edi_logs should just return list_files(VOLPE_REAL_EDI_DIR, ".edi"). The per-file behaviour here doesn't depend on order, so only the count and the set of files matter for this test.